The UI headers are being reorganised, and this grid-store test still includes UInaccur.h from its old ui/ location. It also keeps its own copy of the demo-reading pattern, which several other test files repeat. It should build against the new layout and use one shared definition.

Right now initialFillTexts builds its own QRegularExpression, "^10[0-9],0$", and checks each reading cell in rows 1 to 10 against it. The main-window test and the editor test carry the same literal, and the window tests also each keep their own list of result keys. If the demo data's format ever changes, every copy has to be found and edited. The move of UInaccur.h from ui/ to window/ also breaks this file's include.

I'll point the include at window/UInaccur.h and pull in the shared test-support fixtures header. I'll bind a const reference named demoReading to the shared pattern instead of copying it, so the loop body stays untouched. The reference is only read at run time inside the test function, so the order in which globals are initialised across files should not matter. The assertions stay as they are: each header text equals Cells(col, 0), there are 10 rows, each row's index is in column 0, and each reading in column 1 matches the pattern.